The UPS simulator delivers every answer instantly, which is not how a real UPS on a serial line behaves. That hides timing problems in the service. I want an opt-in way to make each answer arrive only after its bytes would take to cross the line at the UPS's speed. Instant delivery stays the default.

Today the argument parser in this file handles --scenario, --log, --seed and similar options, and fills in SimOptions. Nothing in it asks for realistic timing, and the simulator's Send writes the bytes straight to the terminal. I will add a switch that takes only "on" or "off", so it reads like a setting and not a bare flag. Any other value prints an error naming the accepted words and makes ParseArguments return false. The switch sets options.line_time, the usage text describes it, and the default stays off so existing runs and tests behave as before.

The work itself happens in the Simulator. It copies line_time into line_time_, and Send sleeps before the write. The sleep counts ten bits per byte (start bit, eight data bits, stop bit) at Baud(), rounded up to whole milliseconds. Empty answers already return early, so they cost no time. A test should check that "on" and "off" parse, that any other value is rejected, and that leaving the switch out keeps it off.